The tray menu items are addressed by bare, unexplained strings such as "N22", "N42", "npapernext" and "npaperplay", repeated wherever an item is bound, looked up or clicked, tests included. Nobody can tell from "N31" which command it is, and a mistyped id compiles fine and leaves an item bound to nothing or a click that does nothing. Each tray item should have one readable name, shared by the code that binds it and the tests that click it. While in the contacts tests, the string literals wrapped in needless Qt conversions should be plain again.

Today every tray item is known only by an opaque id string. The contacts registration binds "N42" to opening the manager, "N41" to the quick add, and "N21", "N22", "N30" and "N31" to the contacts window's group, next page, previous page and jump commands. The wallpaper registration binds "npapernext", "N32", "N37" and "N38" and looks up "npaperplay" to connect to its toggled signal. The contacts test then repeats one of these ids itself, h->click("N22"), with a comment explaining that it means the next page. The meaning of each id lives only in comments and in the reader's memory.

The trouble is that a string id gives no check at all. If a binding and the menu disagree on spelling, or a test clicks an id nobody binds, everything builds and the failure surfaces, if at all, as a menu item that silently does nothing or a test whose click does nothing. Renaming or reorganising the menu means a text search over magic strings. I want one header of named ids in the items namespace, included by every place that binds, looks up or clicks an item, so that a typo becomes a compile error and the name says what the command is.

I considered wrapping the ids in an enum, but the menu's bind, item and the harness's click already take the id as a string, and the tray menu probably builds its items by those same ids. Named string constants keep those interfaces unchanged: items::contactsNextPage still carries the same id, so nothing about how the menu matches items changes, only how callers spell it. The names follow what the code does with them: contactManager, contactQuickAdd, contactsGroup, contactsNextPage, contactsPreviousPage and contactsJump for the contacts side; paperPlay, paperNext, paperInterval, paperManager and paperQuickAdd for the wallpaper side. Whatever builds the menu itself, and any other register function or test that still spells an id by hand, needs a look so that it uses the same constants.

In the contacts test the only tray id is the click on the next page, which becomes h->click(items::contactsNextPage), so the test needs the new header too. The rest of the expectations there stay as they are: the page label still goes from 1 to 2 and the first name on the page still moves to the one after perPage.

The same test also has literals in an unclear form: std::string(QStringLiteral("1980.2.29")) and its kind in the birthday comparisons, QStringLiteral wrapped around the answers fed to the group dialog, and the names passed to book().firstNamed and updateFirstNamed. The values compared are std::string fields and birthdayText results, so a plain literal says exactly what is meant without a detour through QString. A comment that reads QStringLiteral("全部") chosen is just "全部" chosen. The Chinese literals are in the source's own encoding either way, so the compared text does not change; comparisons against widget text, which are QString, keep QStringLiteral.

What the tests should pin down is that the named ids still reach the same commands: clicking items::contactsNextPage turns the contacts window to its second page, as the test already checks. Because the test and the registration now use the same constant, a rename of the id would keep them in step, and a misspelled constant would not build.